The least-cost optimizer's solved-run record and the report context use short upper-case abbreviations for their fields, such as NYMSAY, ATEMEL, AKISITADLAR, CPBIRI and G_BMADLAR. You cannot tell what they hold without reading the header comments. The same is true of the limit-marking helper ISARETVARMI. This makes the report code and its tests hard to read, review and extend. I want descriptive English names throughout the report-facing data, used the same way in the code and in every test. No report output or solver behaviour should change.

SolvedRun holds everything the detail and summary reports need. It has the feed column count, the feed keys and prices, and the DM percentages with the DM nutrient's position. It also has the per-column costs, the final basis (1-based column, value and cost per row), the simplex multipliers, and the report rows with their names, types and limits. It has the nutrient row count, the ratio numerator and denominator rows, and the nutrient matrix. ReportContext carries the animal count text, the currency and weight unit text, the nutrient names and units, and so on. The header comments explain each field, but the identifiers themselves are opaque abbreviations. The solved-run tests read them directly, for example run.ATEMEL[p], run.ABMMAT[2][j - 1] and run.ISARETVARMI(2, 9.0, 10.0, 3).

The header comments already say in plain words what each field means, so I can use them to pick the names. NYMSAY holds the feed columns, so it becomes a feed count. NKMPOS becomes dryMatterPosition and AKMORAN becomes dryMatterPercents. AMALIYET becomes columnCosts. ATEMEL, ATEMELDEG and ATEMELMAL become basisColumns, basisValues and basisCosts. ABMMAT becomes nutrientRowsMatrix. AKISITADLAR, AKISITTIP and AKISITLIM2 become constraintNames, constraintTypes and constraintLimits, and NBMSATIR becomes nutrientRowCount. The limit-mark helper becomes limitMark. On the context side, CHAYSA, CPBIRI and CABIRI become animalCountText, currencyText and weightUnitText, and G_BMADLAR and G_BMBIRIM become nutrientNames and nutrientUnits. The feed count becomes feedCount2 rather than feedCount. That suffix is awkward, and probably avoids a clash with another feedCount nearby, but that still needs a look.

I rename in place rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings of every field in the code, and reviewers would still meet the cryptic ones. The record is plain data built by makeSolvedRun and filled by hand in report fixtures, so direct member names suit it. This is a pure rename. The values, the 1-based basis convention and the types all stay as they are. I leave _LOPTI, ASIMPLEKS, ACTSINVALUE, numeratorRow, denominatorRow and feedReducedCosts alone for now, because they are either already readable or can be handled separately.

Several other places must follow. The SolvedRun and ReportContext declarations change, along with their comments that mention the old names, such as "nutrients (NBMSATIR rows)". makeSolvedRun and the detail and summary report writers must follow too. So must any HTML, spreadsheet or PDF exporters that read these fields, and every test fixture that assigns them. One example is the hand-built six-feed run in the reports tests. In the same sweep, the intake checks get readable names: SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM and KMOKONTROL. So do the remaining context fields, such as NKKAPA and AURETICI, and the problem's G_BMGIR. The build tells me if any use is missed, since every old name stops compiling.

The risk is small but real. Renames done with search-and-replace can hit comments or strings. I keep report text such as "Roughage Act." and the nutrient labels untouched, because they are data, not identifiers. I also check that no macro or generated code refers to the old spellings.

The tests do not gain new assertions. They should keep pinning exactly what they pinned before, now under the new names. In the feasible run, the three feeds are there with the DM position at 1 and DM percentages of 90, 35 and 88. There are six nutrient rows including the extra DMI row, and ratio rows 4 over 5. The column costs match phase 2, and the basis sums respect the DM bounds. limitMark returns seven spaces for the case in the test. The last constraint name is "Roughage Act.", and the detail report still mentions Barley. In the infeasible run, the column costs still equal the phase 1 costs. If all of that passes unchanged, the rename preserved behaviour.